The test harness's accessibility wrapper can only "press" an object, and it does so by running whatever action happens to come first. On a widget whose first action is something else, such as setting focus, a test thinks it clicked a button when it did not. Tests also have no way to see which actions an object offers, to run one by name, or to check whether it can take keyboard focus. Pressing should only ever press, and tests should be able to list and run named actions and check focusability.

Right now `Accessible::Press` fetches the action interface, runs action index 0 and unreferences the interface. The header describes it as running "its first action". AT-SPI does not promise that index 0 is "Press", though. An object that lists "SetFocus" or something else first would have that action run, and `Press` would still return true. So what looks like a button click can silently be a different action.

I'll add `DoAction(name)`, which walks the actions from 0 to the count from `atspi_action_get_n_actions`. It compares each name from `atspi_action_get_action_name`, taken through the existing `Take` helper, which probably frees the GLib string. It runs the first action whose name is equal and stops once one succeeds. `Press` becomes `DoAction("Press")`, so its meaning changes from "first action" to "the action called Press", and it returns false when there is none. `Actions()` returns every name, so a test can report what an object does offer. `Focusable()` checks the state set for `ATSPI_STATE_FOCUSABLE`.

For edge cases, a null `object_` or a missing action interface gives an empty list or false. If the count call fails and returns a negative number, the loops simply do not run. A null state set counts as not focusable. Each interface and state set I get is unreferenced on every path after I obtain it. The match is exact and case-sensitive. The header comments need updating to match.

A test should pin down that `Press` runs a button's own press and not an earlier action in the list. It should also check that `DoAction` of an unknown name returns false and does nothing, and that `Focusable` is true for the focus-taking slider.